When a PLY model fails to load, for example because a face names a vertex that does not exist, the form's mesh should be left fully empty, with no stray vertex data and an empty bounding box. Nothing from the half-read file should linger and be used later.

The test for a bad PLY file today only checks the log message and that vertexCount() plus faceCount() is zero after the load fails. That leaves room for the failed read to keep buffered data in the mesh's vertexData or to leave bboxMin and bboxMax holding the extent of the vertices read before the error at line 27. Later actions could then read those stale values. I want the failed load to leave the same state as an empty mesh. Checking the two counts is not enough, because a partial load can clear the counts and still keep the raw buffer and the box.

The loader's error path probably needs to reset the whole mesh and not only the index lists, or it should build into a temporary and assign only on success. Assigning only on success is the cleaner choice. The test should pin down three things: vertexData.size() is zero; the box is the empty one, with minimum (1,1,1) greater than maximum (-1,-1,-1); and the log message stays exactly as it is.